Reading a large tale freezes the window. It stops painting, gives no sign that it is busy, and leaves the user wondering whether it has hung. This happens both with the tale attached to the player and with a tale opened from a file. The window should stay painted under a wait cursor while the tale is read. Commands, timer work and closing should wait until the read has finished. Pictures and sounds that the read had to leave out because their names are too long should be named to the user afterwards.

Today the attached-tale branch of PlayerCommand calls Tale->LoadFromStream straight away, with no busy cursor. Nothing pumps events during the read, so the window goes blank until it returns. The file-opening path is being given a read-progress hook that runs QCoreApplication::processEvents, excluding user input and socket notifiers, and a flag, FReadingTale, for the length of the read. I want the attached tale to go through the same pair of ReadingTale(true)/ReadingTale(false) calls around its try/catch. I also want it to show the hourglass cursor before the read and clear it after. I considered running the read on a worker thread, but Tale is shared state that the timers and page code touch directly. Pumping events from inside the read is the smaller step.

Pumping events opens the door to reentrancy. A posted command, a timer tick or a close request could run against a half-read tale. So WMUserCommand reposts its command through PostCommand while the flag is set, which runs it after the read and in order. closeEvent ignores the close, so the window closes when the user asks again. Timer1Timer also bails out. After a successful read, TellNotTaken names whatever ended up in Tale->FNotTaken. A test should open a long tale, then check from a zero-delay timer that the flag and the wait cursor are set, and that a posted command runs only after the read.